The yard has no ground under the passers' way north that marks where the vehicle should sidestep them. So the vehicle cannot be made to dodge passers there. The yard needs such a pavement, level with the lawn and named "O". It also needs lane ground around it so the vehicle can turn onto the pavement and fly along it.

Today the lawn is one floor quad from kHallFloorEnd to 2000. The lane, OPpiste, is a single strip one unit above it from kLaneZ0 to the far end. Passers walking north along x 400 south of kLaneZ0 stand on plain lawn, so no surface there says "sidestep". I'll place the pavement bounds and the lane approach bounds beside kLaneZ0. The pavement sits level with the lawn rather than raised like the lane, which keeps the passers' footing unchanged. Because the two are coplanar, the lawn has to be cut around the pavement so a ground probe under a passer finds the pavement, not the lawn.

The pavement is narrower than the vehicle. The lane must therefore surround it: side strips, short pieces past both ends (the north one closing the gap between the pavement's end and kLaneZ0), and an approach area between kLaneApproachX0 and the pavement from kLaneApproachZ0 up to kLaneZ0. Tests should pin down that a probe at a passer finds "O", that the vehicle's corners stay over the lane, and that it sidesteps the passers.